The platform layer has no way to ask "Save changes to NAME?" with three answers: Save, Discard or Cancel. It also cannot let the user pick a folder, cannot hand a file, folder or URL to the desktop's default application, and cannot report whether the main window is normal, minimized or maximized so the settings can keep it. The scripted test platform has to offer the same things. Tests then need to be able to queue answers for these prompts and check what was shown or opened, with no display.

Today the scripted platform records every box it shows in Shown and gives out canned answers from its queues: FileAnswers, ColourAnswers and ConfirmAnswers. When a queue is empty it answers Cancel. The base platform interface is gaining three pure virtuals, AskSaveChanges, RunFolderDialog and ShellOpen, plus an overridable GetWindowState that defaults to wsNormal. Because of the pure virtuals, the scripted double no longer compiles until it overrides them. The other platforms need stubs as well, and I am adding those alongside. The direct platform prints the question and answers Cancel, so nothing is lost.

For the double, I keep to the pattern already in place. The save prompt gets its own TBox::SaveChanges entry, so tests can tell it apart from Confirm. SaveAnswers is a deque of TSaveChoice and gives Cancel when it is empty. FolderAnswers copies FileAnswers: a nullopt cancels and is still consumed. I log the folder dialog into DialogsRun as a TFileDialog with its title and its starting folder in InitialDir, so tests can check where it opened. ShellOpen adds the target to ShellOpened and returns true. The desktop taking the request is the normal case. A test that needs the failure path would need another knob, which I am leaving out for now. State is a public field that defaults to wsNormal, next to Bounds and Maximised.

Tests should pin down the following. An empty SaveAnswers gives Cancel and still records the text. A cancelled folder answer pops its entry and leaves the folder string unchanged. An accepted answer writes to the folder. ShellOpened keeps the order of the calls.